The fault-injection tests write their Locale and Flags settings, and clear them, under a settings key hard-coded as "fault_test". That only matches the executable named fault_test. When the same tests are built and run as fault_test_checked, they write to a key that build never reads. Every case then runs with whatever is stored under the checked build's own key, and leftovers survive between runs. The tests should set up and tear down the settings of whichever executable is running them, so both builds exercise the locale and flags they claim to test.

Right now SetUp deletes the "fault_test" key and stores Locale 0x409 and Flags 0 under it, and TearDown deletes it again. KeysThatMisorderAreOverruled also writes each case's locale and flags there before running the command. The code under test probably looks up its settings by the title of the running module. So in fault_test_checked none of these writes reach it, and the misordering cases would compare against CompareStringW results for a locale and flags the command never used.

Rather than hard-coding a second name or choosing one by build macro, I ask the process for its own file name with GetModuleFileNameA(NULL, ...) into a MAX_PATH buffer. I reduce it with TitleOfPath, which I expect is already available to these tests, since the other platform test works from a title as well. This stays correct for any further variant executable. A small ExeTitle helper in the anonymous namespace returns a std::string, and every call that now passes "fault_test" to DeleteModuleKey or SetModuleDword passes ExeTitle() instead. The helper calls the API each time. That is cheap next to what each test does, so I don't cache it in a static. A path longer than MAX_PATH would be truncated, but test executables won't live that deep.

No other line in these tests should still name the key literally; I'll check the rest of the file. The check that matters is that KeysThatMisorderAreOverruled passes in both executables, which shows the stored locale and flags really steer the sort. SetUp and TearDown should still leave no key behind in either build.